The settings pages each carry their own copy of the same grid layout arithmetic and of the same small text-field helpers: clearing a field only when it has text, and finding a row's field or reporting that it is missing. The game objects page lays its rows out with bare numbers, and its missing-row check differs from the headers page's because it ignores empty (null) slots. I want one shared layout and one row-lookup behaviour for every page. Placement and error wording must not change, so pages stay consistent and a layout tweak is made in one place.

Right now the game objects page places each of its up to nine rows with literal numbers. It takes the column from i % ColumnCount times 320, and the top from 96 plus the line index times 48. Labels sit at 32 plus the column offset, and fields at 160 plus that offset with a 128 by 24 size. The bag bonuses page does the same sums through its own named constants with matching values. Its erase loop also repeats the same "clear only if non-null and non-empty" body that the game objects and headers pages each define as a local clearIfNotEmpty. None of this is shared, so every copy can drift.

The row lookup has drifted already. The game objects existingRow only checks row >= textCtrls.size(). The headers version also rejects a null entry. Both build the same "does not exist: the page has N row(s)" tail, and the game objects one uses a rowsText helper for it. I want a single existingRow in a shared pages helper that takes the caller's descriptive row name and does both checks. It should report the count with "row" or "rows" the same way. The same helper unit can hold clearIfNotEmpty and a pageGrid namespace with labelPosition, fieldPosition, FieldSize and the grid constants.

Each page keeps a thin local wrapper, not calling existingRow directly, because the names differ. Game objects rows read "Game objects row N (fieldName)", with the name taken from RowFieldNames, or "no such field" past RowCount. Header rows read "Header row N". An objectRow wrapper keeps the existing message text for game objects exactly. The shared function then only adds the suffix. I considered passing the field-name table into the shared helper, but only one page has such a table, so a prebuilt string is simpler.

There is one behaviour change for game objects. A row that exists but holds a null pointer now throws the "does not exist" runtime_error from the lookup. In checkTextCtrl that error comes before setSlotData or setSizeSlotData ever sees a null. In setValue, the null check that calls throwNullTextCtrlPtrException can no longer fire. I'll leave it alone in this step, since removing it is a separate decision. Rows at or beyond the count behave as before, with the same message. The bag bonuses scrolling size still needs the grid values. It now draws Columns, FieldLeft, ColumnWidth, FirstTop and LineHeight from pageGrid and takes the field width from FieldSize.GetWidth(). So the shared header must carry the same 3 columns, 320 spacing, 96 top, 48 line height, 32 and 160 lefts and 128 by 24 size. Otherwise both pages move visibly.

Beyond this file, the headers page drops its local clearIfNotEmpty and existingRow in favour of the shared ones. Bag bonuses loses its constant block and its inline clear loop. The new source file has to join the build, which I still need to check. A frame test that compares the startup log text only needs reflowing so the formatting tool leaves it readable, with the same expected string.

Tests should pin down that the label and field for row i land at exactly the old coordinates, at least for rows 0, 2, 3 and 8, so that column wrap and line step are covered. The field size should stay 128 by 24. The missing-row message for game objects should match the old wording, including the field name and singular or plural count. A null entry should now raise the lookup error, and the headers message should be unchanged.